Three ShowStatusRun tests each repeat the same start-up sequence word for word. They initialise the dialog, show it, and pump events until the scan has found every drive, the scan is idle and the Start button is enabled. Any change to what "ready to start" means must be made in all three places, and they can drift apart. I want that start-up step written once and shared by these tests, with the same behaviour. In particular, a test must still stop at once when the scan never reaches that ready state.

Today each of the three tests (StartOnTwoDrivesRunsToTheEnd, ABridgeThatNeverComesBackFailsItsPortAndTheOtherRunsTheWrite, and AStrangerBackFromThePortsResetFailsThePortAndIsNeverWritten) calls dlg.OnInitDialog() and dlg.show() itself. Each then calls ASSERT_TRUE on runEventsUntil with the same lambda. That lambda waits until m_DevList.DevNums equals kDrives, bScanActive() is false, and IDC_BUTTON_START is enabled. The only difference is indentation, because the third test sits inside a nested block.

The obvious move is a free helper that takes a CVIVadeDlg& and runs those steps, placed next to the existing vPcieRun declaration. The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. If I move it into a helper, a failed wait would return from the helper, and the test would carry on and press Start on a dialog that never got ready. So the helper has to return void, which gtest needs for ASSERT_* anyway. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test body aborts as it does now. A helper returning bool plus an ASSERT_TRUE at the caller would also work. But then the failure message would point only at the call and not at the condition, and I would lose the useful location.

I considered putting OnInitDialog/show into VariantRunFixture. Some tests set fields such as bRealScans first, and these three do that before start-up, so the start-up has to stay an explicit call placed after that setup. A fixture-level hook would fight that ordering. Keeping the name prefixed with "v", like vPcieRun, matches the file's convention for void helpers.

Nothing else needs to change. Tests that check Devs[0] or m_bChangeMode after start-up keep doing so straight after the call. The tests themselves pin the behaviour: they should still pass as before. A broken scan should still fail fast inside the helper rather than go on with a half-ready dialog, and ASSERT_NO_FATAL_FAILURE is what guarantees that.